In a practice window, a key that a child control ignores travels on up through its parents. Each level's filter sees the same event, so the window's key handler fires more than once for one keypress. Each key should reach the window's handler exactly once, as form pages already ensure.

TBaseForm::eventFilter already stops this from happening. It keeps a TSeenKey struct made of the event pointer, type, key, timestamp and swallowed flag. If the incoming key matches the last one it saw, it returns the stored swallowed result without calling FilterKey again. TPracticeWindow::eventFilter has no such guard, so a Delete ignored by a focused child reaches FormKeyDown once per ancestor. I could copy the struct into the window class, but then the matching rule would live in two places. Instead I'll pull it into a small TKeyOnce type in its own header. First() records the event and reports whether it is new. Swallowed() and SetSwallowed() carry the result. Both filters then share it.

I keep the QPointer self check in the form's filter and add one to the window's. The handler may destroy the window, and writing to lastKey_ after that would touch freed memory. In the window the duplicate check has to come after the VirtualKey::FromEvent zero check, so that keys the window drops are not recorded. A test should give focus to a plain StrongFocus child, click Delete, and expect the window's key list to be exactly {46}.